Walking the playlist table's cells is slow on a large list. Today every row is asked for its cell, and each ask is a look-up, even though only a few rows ever got a cell. Visiting the cells should cost only as many steps as there are cells, still in row order, so big playlists stay responsive.

Right now `forEachCell` loops from 0 to `rowCount()` and calls `cellAt(r)` for each row, skipping rows with no cell. Cells are only made in `viewForRow`, which creates one when a row has none and installs it with `setIndexWidget`. So on a large list most of those look-ups find nothing and are wasted. I'll record each row in a sorted set, `cellRows_`, at the moment `viewForRow` installs its cell. Then `forEachCell` walks only those rows. A `std::set` keeps row order, which the header comment will promise. It also ignores a row that gets a cell twice.

A reload deletes the cells, so the model's `reset()` clears the set before `beginResetModel`. I'll keep the `cellAt` check inside the loop in case a recorded row has lost its cell. A test should pin three things: only rows that were given cells are visited, they come in ascending order, and after a reset nothing is visited until cells are made again.